The Plots dock does not fit a small window. Opening it in a short window crowds out the 3D view and the playback controls, and the three plots get squeezed until their curves and tick labels are lost. Exporting the plots while the dock is closed does not give the picture the user would see with it open, because hidden plots are never laid out. The axes also fail to say which unit a length is in. What I want: the dock stays usable at any window size, the export matches what is shown, and every value axis names the motion's length unit.

Today the panel puts AnalysisPlots straight into the dock. On the dock's first appearance, while it is docked, the panel resizes it to std::max(360, two fifths of the window height). That floor of 360 is the trouble in a small window: the dock claims the space whatever the window's height, and the 3D view and playback row have to give way. If the window manager forces the window smaller than the layout asks, the plots are pressed below a useful height and their curves and labels disappear. The plots are also getting a larger minimum height per plot (minimumPlotHeight, 150), so squeezing would only get worse.

I will wrap the plots in a QScrollArea, resizable and with no frame, and put that in the dock. A short dock then scrolls instead of crushing the charts, and the window keeps room for everything else. The first-open size should ask only for what the plots need: plots->minimumSizeHint().height() plus an allowance for the dock's title bar and frame, which I will keep as a named constant of 30 pixels. It is then capped at half the window height. I could keep the fixed floor and just lower it, but that number would go stale as soon as the plot heights change. Reading the plots' own hint follows those changes, and the cap means the dock never opens at more than half the window.

Export with the dock closed has a quieter problem. The current code resizes the hidden plots widget to 1200 by 720 and renders it, but a hidden widget gets no layout pass, so the charts inside are not arranged to that size. Showing the dock just to export would make the window jump. Instead I will build a second AnalysisPlots off screen with Qt::WA_DontShowOnScreen, give it the document and the current analysis, resize it, show it so it is laid out, and export from it. When the dock is visible I still export the live plots, so the image is what the user sees, scrolled or not.

setAnalysis now needs the length unit so the value axes can name it. Both the path that clears the analysis and the path that plots it must pass document.getSetup().unit, and so must the off-screen copy. Clearing still updates the unit, which keeps the axis titles current even with no curves. I should check any other callers of setAnalysis in the project.

A test should open the dock in a large window and in the smallest supported one, forced to its size. It should check that the 3D view, playback row, timeline, dock and status bar stack without overlapping, that each plot keeps its minimum height with the dock scrolling, and that tick labels are drawn whole. It should also check that each axis title names the motion's unit and that the legend markers match their series. A second test should export with the dock closed and compare the file with a laid-out rendering, including the cursor.